The built-in controls each live in their own unit, and the only thing they share today is the registration entry point. Each new control (button, static, progress bar, tooltip) needs the same groundwork: per-window state that lives as long as the window, access to its style, notification of its parent through WM_COMMAND, the font it should draw with, and a common palette with fill and frame helpers. Today every control would have to redo this itself. These pieces should be shared so that controls look and behave consistently and are quick to add.

The internal header for the control classes only declares RegisterControlClasses and pulls in the public user header. Each control's window procedure sits in its own unit. So registration in one place can't name the procedures, and the control units have no shared way to keep state or to draw. The progress bar I'm writing needs a range, position and step per window, plus a filled and framed client rect. The dialog code needs buttons that answer WM_GETDLGCODE and send BN_CLICKED to their parent. I'll declare ButtonProc, StaticProc, ProgressProc and TooltipProc here so the registration unit can point at them.

For per-window state I'll store an owned object on the Window record (w->control) and provide a template, ControlState<T>. It takes the global lock, looks up the HWND, creates a T on first use, and dynamic_casts the result back. I prefer this to GWLP_USERDATA or extra window bytes because the state is freed when the window record goes away, and the application keeps its user data. The template returns null for an unknown window, and each proc must then fall back to DefWindowProcW, as ProgressProc does. A cast mismatch also gives null. The header now needs state.h and gdi.h in place of user.h, and <memory> for make_unique.

StyleOf, NotifyParent, ControlFont, FillColor and FrameColor still need definitions in a shared unit. Tests should check that state persists across messages for the same window, that a missing window gives null, and that ControlFont falls back to the default GUI font when none has been set.